The frame drawing routines report success or failure as a bare int built from two loose constants. Any int can be returned or compared against them, and a mixed-up status goes unnoticed. The status should be a distinct type the compiler checks, with the same two outcomes and the same values.

Today writeOuterFrame, writeLine, writeSegment, writeFrameContour, the minute-frame writers and writeCoordinateLabels all return int. The only meaningful values are DRAWN (0) and DRAWING_NOT_WRITTEN (2). Callers chain them with checks like "if (nw != DRAWN) return nw". Nothing stops a stray count or index from leaking out as a status. I'm replacing the constants with a scoped enum DrawStatus whose members Drawn and NotWritten keep 0 and 2. Anything that still logs or compares the numeric value then behaves as before. A scoped enum is better than a plain enum or a typedef of int because it blocks implicit conversion, so the compiler finds every stale use.

This header only needs the writeOuterFrame signature and its comment updated. The definitions and every caller also have to switch, including locals declared as int, lambdas such as the label one returning DRAWN, and the equality checks. Anything further up that turns the status into an int will probably need an explicit static_cast, and I'll check that. Tests should confirm that a failed write still stops at the first feature and that features already written stay in their layers.